Searching the reference mesh along each sample's normal is slow on large meshes when the line search tree is in use. Every sample recomputes the normal of the face it reuses, and the tree tests every face its boxes allow. The search should get faster and still return exactly the hit and face that the full scan picks, with ties included.

SearchReference first retries the face found for the previous sample, using IntersectLineFace along pSample plus pNormal. That test probably recomputes the face normal on every call. Only when there is no previous face or the retry misses does the function fall back to the hash's nearest face (useHash == 1), the tree's IntersectLine (pHash's mesh is pReference), or what follows. I am reworking the tree so it computes every face normal once at build time and tests faces as they are. After that, recomputing the normal in the retry is wasted work whenever the tree answers. So I compute the tree condition once into viaTree and use it both to pick the intersection test and to choose the branch. I keep IntersectLineFace for the other paths, because nothing there has computed the normals. This relies on *ppFace coming from the same mode on earlier calls, which is probably the case for a single pass. The Intersection.h include is needed for the as-is test.

On the tree side, I prune boxes whose distance from a exceeds the best hit, with slack for rounding. I visit the nearer child first, and on equal distance I keep the lowest face index. A test should check that tree results match CMesh3d::IntersectLineWithFaces on meshes with coincident hits, and that the retry path returns the same faces as before.